The viewer can only open a single still image. When the input is a shot, meaning a numbered sequence of frames such as a folder of f.0.png, f.1.png, there is no way to load it and move through it. I want the viewer to open a shot, show its first frame, and let me step, scrub and play through the frames. Each frame should be rendered through the module like an image, with a timeline strip that fills in as it is built. The status line should show which frame is shown out of the shot's range. This matters because looking at a module's effect over time currently means opening frames one by one.

Today the worker's OpenImage reads one file through yImageFile into a yWorld and hands it to the session with SetInput, records whether it was clamped, and renders. The worker has no notion of a frame number. Publish fills yViewerFrame with the image, panel, cursor and params, but nothing about frames. A shot path therefore either fails or opens as a lone image, and the window has no job it could post to change frames.

The entry point stays OpenImage. I'll check yShot::IsShot(path) first and branch to a new OpenShot, so the caller that opens settings.input needs no change. OpenShot opens a yViewerShot with maxPixels and depth and reads the first frame into a world. It commits to m_shot only when both steps succeed, so a failed open leaves the current input alone. It sets m_frameNumber to First and feeds the session the same way an image does. The timeline needs its own yRenderSession, because a render instance belongs to the thread that opens it and cannot be shared with the interactive session. I'll open one here and hand it to m_timeline.Start. If that open fails, the shot still works without a strip, so I ignore that error. When a plain image opens later, I close the shot and stop and clear the timeline, so stale frame numbers don't reach the window.

Stepping goes through a new Frame job, which calls ShowFrame. Reading straight into the session's input would destroy the shown frame before I know the read succeeded. Instead I read into m_nextInput, and only on success take the session's current input and swap the two. The old buffer is kept for the next read, which also avoids reallocating a 1920 x 1080 world on every step. The requested number is clamped with m_shot.Clamp so out-of-range requests from the window are harmless. If no shot is open, ShowFrame returns true as a no-op.

Publish adds frameNumber, firstFrame and lastFrame. The frame struct defaults lastFrame to -1 against firstFrame 0, so "last < first" means no shot. I assume m_shot.First and Last return such an empty range when closed; that still needs a look. The window uses IsShot to show the status prefix and the scrub strip, and takes the timeline picture through TakeTimeline. In Stop, I stop the timeline after joining the worker thread but before closing the main session, so its instance shuts down with the others.

For testing, a benchmark steps alternately between frames 0 and 1 of a two-frame shot made by copying the input PNG. It first waits for the timeline to report both frames done, so the measurement isn't shared with the background instance. Beyond timing, the behaviour to pin down is this: opening a folder shows frame First, a Frame job outside the range clamps, a failed frame read keeps the previous frame displayed, and opening an ordinary image afterwards publishes lastFrame below firstFrame.